When a peer's sync file is refused because one of its stamps is too far ahead of this computer's clock, the readers just say "refused", exactly as for a corrupt file. Nobody can tell a broken file from a peer whose clock runs fast, and the fast device never learns that others ignore its changes. The readers should report a clock refusal: which device made the offending stamp and how far ahead it is. A device's key-value file should also be able to carry the computer's name and the devices it refuses this way, so the fast device can find out.

Today `readStamp` takes `nowMs` and returns nothing when `isAcceptableStamp` rejects the stamp. That folds "this is not two integers" and "this is too far ahead" into one answer. The same happens to lineages through `isAcceptableLineage`. `readWorkflowShard` and `readKeyValueFile` return `std::nullopt` either way, so the cause is lost at the lowest level. The streaming shard reader repeats the whole record rule inline, with its own stamp and lineage checks, so the two paths can drift apart.

To fix this, `readStamp` should only check form and hand back the `Stamp`. Validity (`isValidStamp`) and lead (`isAcceptableStamp`) then become separate decisions. I could add an out-parameter to `readStamp` itself, but a lineage has many stamps from many devices, and the refusal must name the device behind each one. So I'll put the full record rule into one function, `isAcceptableRecord`, which both shard readers call. It checks row and author ids, the date range, a valid stamp, text on shown records, and a lineage that parses. Only after all that does it weigh the author's stamp and every entry of `lineage->clock`, keeping the one furthest ahead, and fill a `ClockRefusal`. A record is refused for its clock only when it is otherwise well formed. The streaming reader can then drop its duplicate checks and keep only what is specific to its tokens: an integer date kind and a two-part stamp. An oversized lineage there becomes an empty text, which `readLineage` will refuse.

In `readWorkflowShard` the first faulty record ends the read, so the refusal reflects that record alone. If an earlier record is malformed, no refusal is reported. That matches a refusal meaning "the file's first fault is a stamp ahead". The unsigned-date check has to stay before building the record, because `get<qint64>` would misread a huge unsigned value. Negative and too-large dates move into the shared rule. The streaming reader needs a per-list refusal that resets on each new "records" list. It should report it only when reading finished cleanly, the header fit, and the last list is unsound; otherwise it must stay silent.

Key-value files are different because every entry shares the file's author. So I keep scanning after a stamp ahead, remember the furthest one, and refuse with a refusal only after every entry has proven well formed. A later malformed entry must still yield a plain refusal with no clock reason.

For the note, I'll add a `DeviceNote` that `writeKeyValueFile` emits only when it is non-empty. It holds `name` and `refusedAhead`, which maps a device to [stamp ms, ms ahead]. The reader parses it before the entries and refuses the whole file if it is malformed. That means a string name no longer than `kLongestDeviceName`, at most `kLargestLineageClock` devices, valid device ids as keys, and signed integers in range. The lead must be above `kLargestStampLeadMs`, since anything less would not have been refused. The note is returned even when the entries are refused, so a fast device can still read what others say about it. Older readers probably skip these members, which is why they are optional. Callers of both readers probably need a look so they can pass the new pointers and record refusals.

Tests should pin down that whole-file and streamed shard reads agree on the refusal as well as on acceptance. A file refused for its clock must never be taken, and its lead must exceed `kLargestStampLeadMs`. For key-value files, writing entries with a note and reading them back should round-trip both. Malformed notes, and entries that are malformed after one that is ahead, should be refused without a clock reason.